When several video files are picked together in the Add Clip dialog, the clip list and the job do not keep the order the files were chosen in. If I select c, a and b in that order, they should appear as c, a, b in both the list and the job. Cancelling the dialog should add nothing. Users set up their sequence in the picker and expect that order to carry through.

Adding clips is asynchronous: `OnFileAdd` opens a file dialog titled "Choose Source Video Files", and `WaitForAddedClips` lets the test wait until the added clips settle. With several files chosen at once, the listed order probably follows whichever file finishes loading first, or some sorted order, and not the order the dialog returns. I need to check how `OnFileAdd` gets its paths and where each clip is inserted. The cleanest fix is for the add path to keep the dialog's file order and place each clip by its index in that selection, not by when it finishes. Sorting by name would be wrong, because the user's order is what counts. The form list and the job must stay in step, so both have to use the same order.

The test creates c.avi, a.avi and b.avi, then drives a real `QFileDialog` through `OnNextDialog`. It points the dialog at the temp directory, selects all three in the order c, a, b, and accepts the way the Open button would. It expects `ListedPaths` to be c, a, b and `JobPaths` to equal it. A second, rejected dialog must leave `RowCount` at 3. The test needs `QFileDialog` included.